Every node record carries a pair of 32-bit output tags. Their meaning shifts with each phase of a run: unused or used, then stage counts, then FIFO or pipeline bit positions. This makes the record larger than it needs to be on runs with millions of nodes, and it blurs what each phase owns. I want nodes to record only whether each output is used, and the per-output values the later phases work out should live apart from the node. Network building, cloning and source keys have to keep behaving as they do now.

At the moment the network builder clones a node by copying it and then setting `copy.Out` to `{kTagUnused, kTagUnused}`. That way the clone starts with no outputs used. `KeyOf` also copies `node.Out[0]` into the key of an InputBit source. With `Out` going away, a clone should instead clear its `UseMask`. The `Used`/`MarkUsed` pair that use marking now calls works on that mask. The stage counts are moving into a `StageCounts` array in the timing state. So the source key no longer carries an output tag, and the `key.Out` assignment goes. I still need to check that `SourceKey` drops that field, and that nothing that compares or hashes keys depends on it.

While I'm in this code I also want to change the column index. `heap[static_cast<size_t>(c + 1)]` becomes `static_cast<size_t>(c) + 1`, which widens before adding rather than after. The `c < 63` guard stays, so the behavior is the same. Tests should confirm that a cloned node reports no used output, even when its source had both outputs used. They should also confirm that two InputBit copies of the same number and bit still give equal keys, which is what lets sharing keep working.